World inertia should come out of one rule for every body: R^T I_b R. Today a body tensor that is an exact multiple of the identity skips the rotation and is copied instead. Results then hinge on an exact-equality test, and the documented behaviour is harder to reason about.

Today `KdtKorBodyComputeWorldInertiaUncached` fills both world tensors through `RotateOrCopyTensor`, in the non-spherical case. That helper checks whether the body tensor has three equal diagonal entries and zero off-diagonals. If so, it writes s on the diagonal directly. Otherwise it calls `RotateTensor`. The shortcut saves rounding off the diagonal, but it makes the arithmetic depend on bit-exact equality. A tensor one ulp away from isotropic takes the rotating path, and this equality test is one more branch to keep in mind. I would rather call `RotateTensor` unconditionally for both `bodyInertia` and `bodyInvInertia` and delete the helper. A tolerance-based test would only move the cliff.

The mass entries at [0][3] are set before the rotation. I still need to confirm that `RotateTensor` writes only the 3×3 block, so it does not clobber them. The spherical branch stays as it is. The header comment must drop the sentence about identity multiples. The pinned-bits test will shift for the jointed scenes, so I expect to update those hashes and the listed largest differences. The free-body scene's hash should stay as it is, and the test should confirm that.